Cancelling a running file transfer does not work well today. Once a download or upload is waiting on the network, it only ends when data arrives, when the full configured timeout runs out, or when the whole session is logged off from another thread. A user who presses cancel may therefore wait a long time, or lose the whole connection. Cancelling should stop the transfer within about a second and leave the session usable where possible. A stopped upload must never look complete to the server.

Every wait in the socket layer goes through waitFor, which polls the descriptor for the whole remaining time. It only restarts the poll after EINTR. Socket::receive, sendAll, waitReadable and waitWritable all call it with just the timeout, so nothing inside a wait can notice that the user gave up. The only way out today is AbortRegistry::shutdownAll from a logoff, which tears down every socket of the connection. connectOne already waits in connectSliceMs pieces and checks registry->aborted() between them, so that a logoff does not have to sit through a dead server's timeout. I want the same kind of responsiveness for a transfer cancel, without the damage of a logoff.

I'll let the AbortRegistry carry an atomic pointer to the running transfer's cancel token. waitFor takes the registry and checks whether cancel has been requested before each poll. While a token is set, it polls in slices of at most 100 ms. I considered a wakeup descriptor such as a pipe polled next to the socket, which would wake at once. But that costs an extra descriptor per connection and a write from the cancelling thread. Slicing reuses the pattern connectOne already follows, and it only costs anything while a transfer is cancellable. A wait with no token set still makes a single poll for the whole time, as it does now. Cancellation shows up as a new IoStatus::Cancelled, so callers can tell it apart from a timeout or a reset.

Slicing changes what a zero return from poll means. Today ready == 0 always means Timeout, and the errno check only runs for ready < 0 because the earlier branches have already returned. With slices, a zero from a short slice just means go round again. So Timeout applies only when the slice was the whole remaining time (wait == left), and the EINTR test has to be guarded explicitly with ready < 0. Otherwise a stale errno from an expired slice would come back as Error. I clamp left to zero before comparing, so a deadline that has already passed makes a zero-length poll that ends in Timeout. A token that is already cancelled returns Cancelled before any poll, even if data is waiting. In connectOne the cancelled status becomes FTP_ERR_ABORTED rather than falling through to FTP_ERR_SOCKET.

The data connection also needs a way to close with a reset. After a plain close, the server sees an orderly end of stream and may store a cut-off upload as if it were complete. Setting SO_LINGER to {1, 0} before closing turns the close into an RST. I'll keep the ordinary close path for everything else.

The new status has to be handled beyond this file. The reply reader maps it to its own Cancelled status and then to FTP_ERR_ABORTED. ControlConnection::send maps it too. The operations layer sets the token for the length of a transfer step and clears it before sending ABOR and PWD, so that this short clean-up exchange is not itself cut off. Other switches over IoStatus probably need a look so that none of them misses the new value.

Tests should check several things. A wait on an idle socket, with the token set, returns Cancelled within roughly one slice after cancel. A wait with the token set but never cancelled still returns Timeout at the deadline, and not after the first slice. A wait without a registry behaves as before. A peer sees a connection reset, not an end of file, after closeWithReset. A connect cancelled while pending yields FTP_ERR_ABORTED.